Nothing a user changes in the Settings dialogs (Image, the mats, Background and the rest) can be taken back except by cancelling the dialog before it closes. Once an edit is applied or confirmed with OK, the only way back is to retype the old values, so experimenting with a design is risky. I want an Edit menu with Undo and Redo whose entries name the step they would take. A property dialog left open while the user undoes or redoes must show the design as it now is, not values that are out of date.

Today each property dialog changes the scene itself. Apply stops the timer, calls ReadAndStore, sets scene().modified to 1, accepts on OK and then calls Render, which runs the renderAndRepaint callback held in DialogContext. ColourChosen writes the unpacked colour straight into the slot's setting, updates the swatch and renders. No single place sees every change, so there is nothing that could record one step for the history. The dialogs also have no way of refreshing their fields from the scene once they are built.

My plan is to give DialogContext a Document pointer and to send every edit through it. Apply will become one Document::Change named with StepName(command_). Inside that step an optional prelude runs first, so a choice the user has just made (probably what the new ChooseEqual handler needs) lands in the same step as the fields it affects. ReadAndStore follows, and its result decides whether the step counts. I also need a smaller Change for edits that are not a full Apply, with markModified saying whether the step sets `modified`. With the document emitting `changed` and the main window connected to it to render, the renderAndRepaint callback and Render become redundant, so I am dropping both rather than keeping two ways to repaint. I considered taking snapshots inside each dialog, but several dialogs can be open together and file commands replace the design as well. The history has to belong to the window's document, not to any one dialog.

Undo and Redo swap the design out from under an open dialog. Each dialog therefore gets a pure virtual Load, and the base class reacts to Document::reloaded. It stops the timer first, because a typed value still waiting for the timer would otherwise re-apply the old value. Then it calls Load and repaints the colour swatches. Loading radios is awkward because an exclusive QButtonGroup will not leave every radio unchecked, yet a code read from a file may match none of them. The static ShowCode overloads handle this: for a group they turn exclusivity off while setting the checks, and for a list they show no entry when the code is out of range. A colour chosen in a picker is shown at once but should count as kept only after OK or Apply, so I record it with markModified false.

Every subclass now has to implement Load, and MainWindow has to own the Document, build the Edit menu and keep its labels current. The comment on MakePropertyDialog should spell out that the dialog is a Qt child of its owner. The fileCommandDone handler in the main window's command handlers probably goes away too.

Tests should check several things. An Apply or OK makes exactly one history step named after its dialog. Undoing while a dialog is open reloads its fields and cancels a pending timed Apply. A radio code outside the group's values leaves nothing checked. A picker colour change does not set `modified`. I still need to confirm how Document::Change treats a ReadAndStore that fails, and whether it leaves the history untouched.